The world-visibility tests build their transform batches by hand. They set stable ids, the origin and the matrix words directly, which a real render bridge would never do. Now that the shared fixture's `world_batch` makes its batch through a capture of a real bridge draw, those tests no longer fit. Its last parameter is now the loader origin, not an id, so the old calls pass ids 1 and 2 where an origin belongs. The tests need to describe the batches they want in terms the bridge understands, so they keep exercising the same cases against batches the bridge itself would produce.

Today `view_scene` and `view_batches` call `testing::world_batch(kNear, 0, m, 1)` and `world_batch(kCulls, 0, m, 2)`, passing 1 and 2 as stable ids. With the fixture's new signature that fourth argument means origin, so the culls batch would quietly become a command-02 loader batch. `EarlyReturnsLeaveTheFrame` also edits the batches afterwards. It sets `disagreeing[1].matrix[3] = 1` to make the two batches' matrices disagree, and it overwrites `origin = 2` on every batch in `not_the_loader`. Batches that come out of a capture should not be patched by hand after the fact: their identities and contexts are the bridge's own, and a hand edit could describe a batch the bridge never makes.

So I drop the explicit ids and let the bridge assign them. I also give `view_batches` the two things the tests really vary. One is an `origin` (1 for the game's loader, 2 for the built-in command-02 loader). The other is an optional matrix for the culls model. The disagreeing case then becomes a culls model drawn under a different matrix, `moved`, whose word 3 is 1. The not-the-loader case becomes both models read with origin 2. Because each of these goes through the capture, the bridge produces every field consistently. Defaults of `view_matrix()`, origin 1 and no culls override keep the other callers unchanged. The benchmark's `view_frame` needs the same id-dropping edit.

Other code may rely on ids 1 and 2. Anything matching batches by stable id needs a look, since ids now come from the bridge. The early-return cases should still leave the frame untouched. I'll confirm that the disagreeing and origin-2 cases still hit their early returns rather than some other path, now that the batches differ only in matrix or origin.